In the monthly workbook, clicking an employee's name in the column header does nothing. Clicking a name should open that employee's detail entry window, with the hand cursor showing over the names. Any cell edit in progress must be kept first, and the grid must show what the detail entry changed.

Today the main window's constructor builds the child dialogs it owns: fmCorpInfo, fmMembEdit, fmPrnFormS, fmFolder, fmKenhoHyo and fmInpPass, each handed state_ or a part of it and parented to the main window. There is no detail-entry dialog among them. So the header click and the sbDataEdit command have no window to open. I add a fmDataEdit member, with its forward declaration and pointer in the header. I create it once, in the same place as the others, with the same state_ and parent, and include its header. Building it per click would be the other option, but then it would not match how the sibling dialogs live and are reached.

The header click handling and sbDataEdit enabling are in other code, and I still need to check them. The test should check several things. Clicking the third name column opens the dialog for member slot 4, because a retired employee has no column. The pending typed value of 15 must be committed before the dialog appears. After the dialog closes, edits made in it show up in the grid. The cursor is a hand over a name but an arrow over an empty name cell, and clicking that empty cell opens nothing. Finally, sbDataEdit is disabled when the selection is on a column with no employee.